On Wayland the program asks for its windows and then reads their sizes before the compositor has shown them. This can leave it with sizes that are not yet known. Once startup finishes, each window should be shown and sized, unless an event has already ended the program. Callers of the window system should also no longer have to pass a wait time just to drain pending events.

Today `WaylandWindowSystem::Start()` requires the globals, sets `started_`, calls `OpenWindows()` and returns. Nothing in it waits for the compositor. The program takes the windows and their sizes before it waits for them to be shown, so it can read sizes the compositor has not yet configured. The fix is for `Start()` to call `WaitUntilShown()` itself after `OpenWindows()`. That way the windows exist with their sizes when `Start()` returns. The one exception is when an event, such as SIGINT, SIGTERM or a key, ends the program during the wait. I ignore the bool it returns, because callers will see the ended state through the usual event path; that still needs checking.

The `WindowSystem` interface's `HandlePending(Nanoseconds wait)` probably changes to a `HandlePending()` with no argument. Here I keep the timed loop as a Wayland-only `HandlePendingFor(wait)` and make the override call it with 0. It still clamps negative waits to 0 when it computes the deadline. The other backends and callers of `HandlePending` need the same signature change. A test should pin down that window sizes are valid right after `Start()`, and that a signal during startup ends the program cleanly.